The source files around the child-process wrapper and its tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded, and several long calls and initializer lists either run past the column limit or are wrapped by hand in odd places. Bring these files in line with the project's formatting style so diffs stay clean and the formatter check passes, without changing behaviour.

The code in ChildProcess does what it should. The trouble is layout only. The destructor, CloseInput and CloseOutput are written as single-line bodies in braces. The posix_spawn call in Start and the duration_cast in WaitForExit break in places the formatter would not pick. Judging by the wrapping it produces, the configured style probably forbids short functions on one line and uses a column limit near 120. I'll run the project's formatter over the file and keep its output rather than hand-editing. That way the result matches what the check expects and the next formatter run won't churn it again.

The same pass touches the sibling files. In CRedirector the constructor and destructor one-liners get expanded. In the ffmpeg process test, the vector of expected log lines in the for loop is re-wrapped, and so is the MakeArguments initializer list. I'll format those together so the tree is consistent in one go. Other files in the project may need the same treatment, and I still need to check them.

The risk is an accidental semantic edit hidden among the whitespace changes. Each touched expression has to keep identical tokens. posix_spawn must still take the same six arguments in the same order. The deadline arithmetic must still compare left.count() against zero. The test strings, including the \r\n sequences, must stay byte-for-byte the same. No new test is needed. The existing ChildProcess and FfmpegProcess tests should pass unchanged, and rerunning the formatter should then produce no further changes.